The user view's slots no longer come out of the meta-object in the order the class declaration documents. The public block commented as slots 83 to 109 is declared ahead of all the private slots, so Qt numbers those 27 slots first, not at 83 to 109. Anything that finds these slots by position, and the numbering in the header comments, is now wrong. The view's full slot list should come out in the documented order, with exactly the documented range public and every other slot private. A test should catch it the next time this drifts.

Right now the class declaration of CMXUserMenu opens a "public slots:" section, commented "83 to 109", right after the public QProcess members (mindMapProcess, audioProcess) and before the protected event overrides. The private slots come later: the text-format slots, the context-menu handlers, the image, mind-map and audio helpers, and so on through slotTreeLectionsEntered. After them, under the same private slots label, comes a block commented "110 to 112". moc numbers methods in the order they are declared, so the public block takes the first 27 slot positions. The comment numbers are then false, and every private slot before the "110 to 112" block sits 27 places later than the comments claim.

The cause is simply where the block sits. The access labels themselves are fine. SetLearningMethod_Random and the other public slots are called directly from outside the class, and a lesson-tree test calls f.view->SetLearningMethod_Random(), so they must stay public as C++ members. I could instead renumber the comments to fit the current order. That would make the numbers true again, but it would also accept shifted meta-method indices, and anything that depends on slot positions probably still expects the public range at 83. That still needs a look. I also don't want to make everything public or private just to get an order, because that changes who may call what.

So I move the whole public block, unchanged, to sit just after slotTreeLectionsEntered. Because the "110 to 112" slots (slotDeleteLastNewVocable, showTreeItemTooltip, slotMoveSelectedCardToNewCase) currently inherit the private label from above, I have to add a fresh "private slots:" label after the public block. Without it, those three would silently become public. No signatures change, and nothing else in the class needs to move.

A few details matter for an exact check. Overloads each take their own entry: HelperPlayAudio(int) and HelperPlayAudio(int,CMXVocable*), HelperAddImage, HelperAddMindMap and HelperDisplayMindMap in both forms. moc normalizes signatures, so const references become plain types, for example TextFamily(QString) and slotTreeDataChanged(QModelIndex,QModelIndex). The iterator parameter reads as std::vector<CMXVocable*>::iterator. Not every slot returns void: NewVocable() returns bool and CurrentCheckBoxStates() returns QList<bool>. The class declares no signals of its own, so the slots are all the methods past the offset that I care about.

The test goes into UserMenuLoginTest as slotsInTheirOrder. It walks CMXUserMenu::staticMetaObject from methodOffset() to methodCount(), skips anything that isn't a slot, and compares the collected signatures against a hand-written list of 113 entries. The count itself is asserted, so the list can't quietly grow or shrink. While walking, it checks each slot's access: Public for positions 83 through 109 inclusive, Private for the rest. That pins both the boundaries and the trailing private block. It also checks that NewVocable() reports the type name "bool". Finally, it checks that indexOfSignal("destroyed()") falls below methodOffset(), meaning destroyed() is an inherited signal.

Other work is going in alongside this, and it stays separate. It covers Tab moving focus between the card editors, tracking unsaved card changes in the main window, and ExitMXDR logging out only from the user view. The new slot test doesn't depend on any of it. It relies only on the declaration order and access labels, so it should fail loudly if someone later drops a new slot into the middle of the class.